The CSV export writes each slice's identifier into the first column exactly as it is stored. When a damaged log leaves an identifier holding a comma, a quote or a line end, that record breaks apart into extra fields or extra rows, and spreadsheets and scripts misread the whole export. Identifiers like these should be quoted the same way objectives are, while normal identifiers stay unquoted.

At present `record` joins `slice.uuid()` to the rest of the line without any processing. The dates and tags are always passed through `quoted`, and the objective goes through `objectiveField`. That function trims the text and then quotes it only when it holds a comma, a quote, a line feed or a carriage return. The identifier is the only text field with no protection at all. A well-formed UUID never contains those characters, so well-formed identifiers are not affected. An identifier read from a damaged log, though, can contain them. I don't want to quote every identifier, because the normal output would then change for no reason. So I'll move the conditional-quoting logic out of `objectiveField` into a general function, `quotedWhereNeeded`, that handles any text. `objectiveField` will then just trim and call it. The identifier is not trimmed, since trimming would change its value.

The carriage-return comment moves into the general function along with the check. The header declarations need the new function, and the objective's comment should be shortened to refer to it. For the test, I'll set an identifier like "U,1\n" and check that the record starts with that value in quotes, followed by the quoted start date. That shows the comma and the newline stay inside one field. The existing objective and tag expectations should keep passing unchanged.